The measurements panel lists readings such as THD, SINAD, ENOB and the phase and lag between channels by name alone. Users cannot tell from the panel how each one is defined or which standard it follows. Each name should explain itself on hover, in the language the UI is showing.

The panel builds one name label per run of readings with the same name in its constructor. It puts the text through main.addText so the name follows the UI language, but nothing says what a name means. For definitions like THD (harmonics 2 to 10, IEC 60268-3) versus THD+N (AES17), that ambiguity matters. I'll keep a Japanese definition table beside the reading texts, looked up by name, with empty for unknown names. The panel then stores each name label with its definition. Tooltips go through main_.shown so they translate the same way the names do. I apply them in refresh() only when main_.language() differs from the language last applied. An optional starts empty, so the first refresh always sets them, and a later language switch picks them up again without redoing this every tick.

The test should pin the English tooltip on the "THD" label to the exact sentence. That checks both the lookup and the translation. It needs QLabel included to search the panel's children.